Replying to some real-world messages gives a garbled "Re:" subject. This happens when one character is split across two adjacent encoded words, or when the Subject or From is raw UTF-8. The reply should show the readable subject and the correct sender address, as it already does for ordinary encoded subjects.

The reply cases are data-driven rows. Each row gives the raw message, whether it is dated, the expected "Re:" subject, the address to reply to, and the quote introduction. They already cover a single Q-encoded UTF-8 subject. The reply most likely takes its subject from the shared header decoding used for the Inbox record. So the real repair probably lives in that decoding and not in the reply code. Two shapes still need handling. In the first, two adjacent base64 encoded words in the same charset split one multibyte character. Their bytes have to be joined before decoding, not decoded word by word. In the second, an unencoded header holds 8-bit bytes that should be read as UTF-8 when they form valid UTF-8. Windows-1252 values elsewhere still have to come out as they do now, which the record tests are meant to pin.

Here I want two reply rows that lock the outcome in. The first is the split encoded-word subject, which should become "Re: Rückblick". The second is a raw UTF-8 "Café" subject whose From has a raw UTF-8 display name. That row should still yield the bare address zoe@example.org. Neither message has a Date, so both expect the undated flag and an empty quote introduction.